When several Wi-Fi print modules answer one broadcast search and each answers with a protocol version first, the search mixes them up. The follow-up request goes to everyone, and whatever datagram arrives next is taken as the record of the module that asked, so records end up under the wrong address or with another module's protocol version. Some modules drop out, and answers that arrive during that wait are lost. Every module that answers should be listed once, under its own address and with its own protocol version. Cancel must still stop the search promptly.

Today udpcmd sends the request, waits with waitReadable on the socket and an eventfd woken by the stop token, and reads one datagram through a local receive lambda. For the Wi-Fi programs, when replies_.classify says FollowUp, it sends the follow-up through sendRequest, which always goes to dest (the broadcast address in a broadcast search). It then waits once more and reads whatever comes next, from any sender, into the same sender variable. That datagram goes to classifyFollowUp and then to parseResponse with that sender.

That is the bug. With a dozen modules answering one broadcast, the next datagram after a follow-up is very likely some other module's version answer or record. It gets classified as this module's follow-up reply and may be attributed to whichever device happened to send it, carrying the wrong protocol version. Every module also receives the broadcast follow-up, so the crosstalk grows. Any datagram read during that wait is gone for the outer loop.

I want the follow-up sent straight to the module that asked for it, at its sender address on kDiscoveryPort. I still need to check that this is the same port dest targets. I want to wait only for that module's answer. Other datagrams that arrive meanwhile should not be dropped: the outer loop should see them later, in arrival order. I am putting the socket, buffer, address filter, stop wakeup and a backlog into one small class. Its next() either returns the next datagram, from the backlog first, or, given a sender, the next datagram from that sender, queuing the rest. The obvious alternative is to keep the lambdas and add a "from" check inside the follow-up wait. That would still throw away other devices' answers, which is the second half of the problem.

I am also pulling the LAN and Wi-Fi handling out of the loop into handleLan and handleWifi, returning -1 for failure, 0 for nothing handed to the table and 1 for a row. The LAN debug boxes only need the debug flag now, because handleLan only runs for QXLanMgr.

Edge cases. The backlog needs a bound so a flood cannot grow it without end; I will cap it at 512 and drop anything beyond that. The stop callback now lives inside each next() call, so cancel wakes the follow-up wait as well as the main one. The eventfd is never drained, so once stop is requested every later wait returns at once, which is fine. Silence from the addressed module still gives classifyFollowUp an empty span, as today. The address filter becomes "only the addressed device unless dest is broadcast", with no separate broadcast_ test. That probably matches how dest is set, but I should confirm it. A search by IP still returns Ok with the first device handed to the table. The existing mixed-fleet test changes: KT41WMgr no longer lists 00:11:22:33:44:02. As the test's new comment puts it, a record that arrives without a version answer is answered with the old request, which the framed-only module ignores.

A new test should set up twelve modules with the version-and-framed behaviour on one subnet, each with a distinct address and protocol version tied to its last octet. It should run KT41WMgr and mgr, and require all twelve rows for both. For KT41WMgr, each row's protocol version must match its own address. mgr keeps one protocol version program-wide, so only its row count is pinned.